The simulator view draws the frame into a 700 x 500 back buffer at the screen's scale and then rescales it to whatever size the view has. Every paint therefore pays for a smoothed scale. When the window is resized, the picture is also resampled instead of being drawn sharp. The frame should be drawn at the view's own pixel size, so that showing it is a plain copy.

Right now the back buffer is made by makeBackBuffer(ratio), and its size depends only on the device ratio. The window rebuilds it only when that ratio changes. So any view size other than 700 x 500 times the ratio forces the paint to scale each dirty piece. I want a second overload that takes an exact pixel size and derives the ratio from the width over kScreenWidth. It should clamp the size to at least 1 x 1, since a collapsed view could otherwise ask for an empty image. That ratio can fall below 1, and QPainter probably ignores that, so the renderer has to set its own window and viewport over the raw device pixels rather than rely on devicePixelRatio.

That same change breaks the course cache's overlay. Today the overlay keeps the QRects that the last frame drew over the course layer. At an arbitrary scale I would rather keep the DrawItems themselves and map them to device pixels when they are restored, with a margin for smoothing. The view has to report its frame pixels and signal on resize and show, and the window has to redraw when the sizes differ. A benchmark should compare matched and unmatched buffers. A test should pin down that small and odd sizes still fill and copy correctly.